The NEON parity tests cover thinning and other stages, but the image smoothing step and the grey-level remapping step have no check that their NEON forms match the plain C reference. A divergence there, such as an off-by-one rounding or a wrong table lookup, would quietly change downstream fingerprint results on ARM. I want tests asserting bit-exact agreement between the C and NEON versions of both stages, on inputs chosen to stress the risky cases.

The test file already pairs C and NEON implementations, for example ThinRidges_C against ThinRidges_NEON, by running both on copies of the same image and comparing byte for byte. Smoothing and grey-level mapping probably have C/NEON pairs too, SmoothImage_C/SmoothImage_NEON and MapGreyLevels_C/MapGreyLevels_NEON in prep/smooth_image.h and prep/normalize_grey.h, so I need to include those headers. I also need to confirm that the signatures match how I plan to call them: a data pointer for smoothing, plus a 256-entry table for mapping. I use random rather than golden images because parity is what matters here, and a seeded std::mt19937 keeps any failure reproducible.

For smoothing, the risks are accumulator overflow and rounding. So round 0 is all 255, which gives the largest possible sums. The odd rounds are uniform noise. The even rounds are two-level 0/255 noise, which pushes sums onto rounding boundaries. For mapping, the image starts with every level 0 to 255 in its first 256 pixels, so every table entry is read. The rest of the image is random. Three tables are used: inverted, random, and a compressed affine one. A vectorised lookup that mishandles high indices or table halves would show up as a mismatch. The failure messages report the round so the failing case is easy to identify.